When a user inserts a tag pair into a coloured page and then keeps choosing Undo, the second Undo restores the page from the earlier snapshot rather than from the control's own undo history. After that restore the page should look as it did before the edit. The HTML or script colouring should be the same scheme it was, an uncoloured page should stay uncoloured, the caret should be back at the edit point, and the text box should remain visible.

mnuUndo_Click probably works in two steps. The first call uses the control's own undo. Once the control has nothing left to undo, a further call falls back to a stored snapshot of the text and puts it back with setText. Assigning text that way drops the tag colour layer, so the restored page probably comes back plain. Even if something recolours it, only the layer's scheme records whether the page was coloured as HTML or as script. The colorize path now passes the language to TagColorLayer::show so the layer keeps it as its scheme. ReplaceTextKeepingTagColors reads that scheme and whether the layer is active, sets the text, and recolours only if the page was coloured before. The snapshot restore should go through that helper rather than calling setText directly. That wiring is elsewhere and still needs checking.

I pin this down with one table-driven test that covers three cases: an HTML-coloured page, a script-coloured page, and an uncoloured page. Each case uses the same two-line text. Each case selects position 3, inserts a <B></B> pair, and undoes twice. After that, the document should have no undo left and the text should be exactly the original.

The checks after the restore are these. The HTML case must show the tag colour at 0. The script case must show grey at 11 in the "# y" line, which proves the script scheme was reapplied and not HTML. The uncoloured case must show no colour at all. The character between the tags must be black when the page is coloured. The selection must start at 3 and the box must not be hidden.